The batch program accepts `--method refine` but rejects it with "the least-squares refinement is not available yet". That leaves the one method that reports uncertainty unusable on whole plates. Users want `--method refine` to run the least-squares refinement on every trace. The TSV output should carry a standard error for each parameter next to the fitted values, left blank where a parameter was not refined. The JSON output should also include the full account: standard errors, the correlation matrix, which parameters sit on a bound, and the starts and evaluation counts. Without this, the confidence in fitted rate constants cannot be judged at batch scale.

Today the output code knows one run shape: an error and the five parameters. `TsvHeader` writes trace, an optional run column for a series, error, the parameter names and message. `TsvLines` writes one line per run. When a trace fails, it pads `1 + kParamCount` tabs before the message. `TraceJson` emits error and parameters for a single run. The refine method never reaches this code, because argument parsing and `RunTrace` both refuse it. Wiring in `RefineLeastSquares` means `TRunResult` has to carry the `TRefinement` alongside the params, as an optional that only Refine fills. The output then has to render it.

For the TSV, I add one `<name>_se` column per parameter after the parameters, only when the method is Refine. Each standard-error column therefore sits in a fixed place relative to its value, and the other methods keep their existing header and lines. `StdError` uses not-a-number for a parameter that was not refined: one left unmarked, held on a bound, or TShift. I write that as an empty field rather than "nan", which is friendlier to spreadsheets and scripts. Values go through `ParamText`, in the same style as the parameters. The failure line is the edge case. Its tab padding must grow to `1 + 2 * kParamCount` under Refine, or the message would land in a standard-error column. I key the data columns on `run.refinement` being present and the header and padding on the method. These agree because Refine always fills it.

For JSON, a single-run trace gains a "refinement" object. It holds "standard_errors" via `ParamsJson`, and "correlation" as a name-keyed object of name-keyed rows, which is more readable than a bare matrix. It also holds "on_bound" by name, plus "refined", "starts", "starts_reaching_best" and "evaluations". I need to check how `ParamsJson` serialises NaN. I expect nlohmann to write non-finite doubles as null, which is the meaning I want for "not refined", so I note that in a comment rather than converting by hand. Series output is untouched, since series runs carry no refinement. `<cmath>` is needed for `std::isnan`.

The parser's refusal has to go, and the header comment on `TsvHeader` should mention the new columns. A test should run refine with several jobs over a plate, using a TShift bound so at least one standard error is empty. It should compare the output byte for byte with `RefineLeastSquares` applied to each well alone. That pins down the header, the column order, the blank fields and the number formatting.